The render tool only drives VST 2 plug-ins. Its stereo check and its streaming render are tied to the VST 2 instance, so a CLAP plug-in cannot be rendered through the same path. The tool should render any supported plug-in format, CLAP included, with the same stereo requirement and errors.

The renderer header declares requireStereoEffect and renderStream against PluginInstance, which is the VST 2 wrapper. The check reads AEffect's numInputs, numOutputs, flags and processReplacing directly and names the library path. That ties the render path to VST 2, while CLAP needs the same stereo guarantee: one stereo main port. The project is adding a HostedPlugin base that PluginInstance now derives from. I retarget both declarations to that base and switch the include. I do this instead of adding a CLAP overload, which would duplicate the streaming loop.

The implementation then asks the instance for inputCount, outputCount, path and renderingProblem. The processReplacing requirement becomes whatever renderingProblem reports, so the VST 2 message probably moves there. The comment on requireStereoEffect should mention CLAP's stereo main port. Other callers, such as parameter lookup and value search, move to HostedPlugin too. A test should pin the "has N inputs and M outputs; need 2 of each" error for both formats, and should check that a VST 2 plug-in without processReplacing is still rejected.